In the pose sheet window, a single click on a cell does nothing. Only a double-click reacts, and it opens the pose dialog for that cell's gene. Clicking a cell should also select that gene in the document's form pose list, so the sheet can be used to move through the genome. The row labels currently show only "(n)". They should show the pose's name as well, with long names cut short so the labels stay readable.

Right now PoseSheetWindow handles only mouseDoubleClickEvent, so a plain click on a cell is ignored. To make a click select the gene, I'll override mousePressEvent. For a left-button press that lands on a cell with a non-empty gene, it walks m_doc->Views(). Each view that is a CMirtalaView gets the matching entry in its pose list selected. The code assumes item k of PoseList corresponds to Poses()[k], so the index found in Poses() picks the tree item. Before anything else the handler has to check m_doc, because the window may briefly outlive its document. Going through the document's views rather than a direct pointer lets every open form follow the click without the sheet owning any of them.

The labels will now read "(n) name", taken from NameOf. That means the old fixed LabelWidth, measured on "(255) ", is no longer wide enough. I'll measure the widest label in Refresh, capped at 200 plus padding, and store it in m_labelWidth. CellRect and paintEvent then read that stored value, and names longer than the cap are elided. The existing double-click test becomes a click-then-double-click test. It builds a form, clicks the adult cell of pose 2, and checks that the form's current item maps to FindActivePose(genome(), 2, 4). The double-click still has to open exactly one dialog for that same gene.